The main configuration window is locked to 572 by 365 no matter what font the desktop uses. With a larger system font, a higher DPI scale, or a translation with longer words, captions and combo entries get clipped. This includes the input-type names, the programme summary's dates and durations, and the diagnostics and calibration columns. Users then can't read what they are setting.

The window should keep its familiar 572 by 365 wherever the font allows. When the texts need more room, it should grow just enough that every text on every tab can be read in full. That includes tabs and groups that are hidden at the moment.

Right now the constructor calls setFixedSize(572, 365) directly after building the layout. The field widths are hard-coded in pixels: tags at 80, diagnostics edits at 64, 52 and 56, the status combo at 96, the calibration combo at a minimum of 220. None of that follows the font. A larger font or a longer translation has no room to expand, so Qt squeezes or clips the widgets. The root cause is that neither the window size nor the widget sizes are derived from the text they hold.

My fix works in two layers. The tabs size their fields in characters through FieldWidth and the chars parameter of ReadOnlyEdit. I also add stretch columns, so the widgets report honest size hints. The main window then measures itself after translation and takes the larger of 572 by 365 and its minimumSizeHint. I keep 572 by 365 as named constants so the usual look doesn't change where it already fits. I keep the size fixed rather than resizable because the form is built as a fixed dialog; only the number becomes computed. The measuring has to happen after ApplyTranslation and ComboHostPortDropDown, because the strings that matter are only known by then.

Some texts are not in the widgets when the form is measured, so size hints alone would miss them. The input-type combo gets filled per unit, so I reserve room for both the Celsius and Fahrenheit names of every type, up to InputTypeCount. The year combos need room for four digits. The summary labels (actual date and time, memory left, programme log, interval, expected time) are filled at run time. The longest value they can show is probably a duration in years, longer than a date and time. So I render DurationText for 99 years, 11 months, 30 days and so on with the translated unit words, and give each label that width plus its indent. The diagnostics and calibration pages get their own ReserveTextWidths for the same reason.

Hidden parts would shrink the hint. tsCalibOffset's tab is hidden at the end of the constructor, and RadioHabDecimal starts hidden while RadioDec shows; a fill may swap them. RadioMode may also toggle. So while measuring I briefly show every tab and all three groups, take minimumSizeHint, and then restore each one's previous visibility. I hold a QSignalBlocker on PageControl1 so that toggling tabs doesn't fire currentChanged handlers during construction. RadioDec and RadioHabDecimal now share one grid cell, so showing both doesn't double the width.

One unrelated tidy-up: ButtonProgLogClick builds its ProgrammeChoice in an immediately-invoked lambda. I flatten that into plain statements before calling FillCounts, with no change in behaviour.

A test should check that with the default font the window is exactly 572 by 365. With a much larger font, or longer translated strings, the window should grow, and each summary label's minimum width should cover the longest duration text. ComboInpType should be wide enough for the longest input-type name in either unit. The tab-visibility states and the hidden state of RadioHabDecimal should be the same after construction as before measuring, with tsCalibOffset's tab still hidden.